While a firmware file uploads to a device, the device list shows only "Uploading" in the status column. Nothing shows how far the upload has got, so a long upload looks stuck. The status cell should show the whole percent beside "Uploading", refresh only when that percent changes, and drop the number once the status moves on.

Today the model's DisplayRole returns the list's CellText for the column as it is. The model's subscription gets row changes and turns them into batched dataChanged signals. It does this through m_changed and a flush timer, which gives one signal per row per event-loop pass. The owner already reports upload progress as sent and total bytes, and it announces the status shown for each row. The model overrides neither. I will keep a per-row map of the whole percent. In the status column, the model appends " N %" to the text, but only while the record's statusId is TaskStatus::Uploading. Any other shown status clears the row's entry. A reset clears the whole map. I will clamp sent to total and treat a total of zero as 100.

I will pull the range-merging code out of RowChanged into a helper, so progress can mark just the status cell without touching the row parts. If the percent is unchanged, I skip it, so byte-level callbacks don't flood views.

The test should check these things. Progress of 450 and then 459 out of 1000 gives a single dataChanged and the text "Uploading 45 %". Full progress reads 100 %. A new status replaces the suffix. Returning to Uploading shows a plain "Uploading" with no stale percent.